When the proxy program (xray) exits or is killed on its own while a connection is up, nothing notices. The orchestrator keeps reporting Connected, the tunnel bridge stays in place, and the kill switch never gets to act, so traffic silently goes nowhere. The proxy program's death should count as the tunnel's death. The connection should go the same way as a lost connection: held by the kill switch, or failed. A connect still under way should fail with the reason.

Today the orchestrator only hears about trouble through the platform's connection-lost handler, and that handler fires only when the bridge (tun2socks) dies. If xray ends while Connected, state_ stays Connected. There is also a related gap in the connect path. When lostWhileConnecting_ is set, the orchestrator moves to Failed and returns the error, but it never tells the platform that the tunnel is dead.

I want the engine to report its own end through a stopped handler, which I register in the constructor and clear in the destructor, in the same way as the platform handler. I could have engineStopped set Failed directly, but that would skip the kill switch's decision. Instead, when connected, I ask the platform to EndTunnel(why). The platform ends the bridge as if it had died, and that comes back through connectionLost, so there is only one road. Only without a platform do I set Failed at once. While Connecting, I record the reason in lostWhileConnecting_ if nothing is recorded yet. Connect then fails with it and calls EndTunnel after releasing mu_, because EndTunnel calls back into connectionLost. In any other state the report is ignored, and that covers late reports. EndTunnel should do nothing when the bridge itself was what died.

The ProcessEngine needs a run counter so that Stop's own kill is not reported. The fakes need SetStoppedHandler, plus an EndTunnel that logs and invokes the lost handler. Tests should pin down these cases: a Connected-to-Failed transition with the "end tunnel" log, no second log on a late report, the failing connect under way, an ignored report while Disconnected, and the no-platform case.